The submission export copies its own hard-coded set of tables, and that set can drift from the program's official table list. Nothing checks that the two agree. A table missing from one list could be dropped from the file sent, or sent without being cleared first. A schema test should catch any mismatch.

The schema test already checks that the tables in the export database match the program's table list: it sorts both name lists and compares them with QCOMPARE. The export code in submission/Exportacao.h keeps its own tabelasExportadas(), a list of TabelaExportada entries whose names are Latin-1 char pointers. The separate cleanup list in that module is going away, so this list has to be correct on its own. Nothing yet ties it to the official list.

I will extend the same test slot. It should collect the nome of every entry, sort the names and compare them against the same sorted listed list. Putting it in this slot means one source of truth: a table added to the program's table list must also appear in the export list or the test fails. The test needs the new include. It should pin down equality in both directions, so that no table is missing and no extra one appears. QCOMPARE on sorted lists gives that. Duplicate entries would also show up as a mismatch.